The reconstruction window has two display faults. When a fossil core's last sample sits at the same depth as its first, the depth axis falls back to equal spacing, but the smoothed curve is not drawn where the samples are. It should follow that spacing onto the panel. Also, with the error model shown and the window at its least height, the two lines of analogue quality get squeezed under the quality check box. The error-model figures can also wrap between a caption and its number. Both should read whole at any permitted size.

When the first and last depths of the fossil table are equal, the depth range is degenerate, so the reconstruction plot falls back to placing samples at equal steps. The sample points follow that fallback. The smoothed curve, drawn in the scheme's third colour, probably still maps its positions through the real depths, so it ends up collapsed or off the panel. My fix is to route the smoothed curve through the same position mapping the samples use, rather than giving it a separate special case. That way it cannot drift from the points again.

To test this, I build the case from the example core. I read fossil.csv, replace the depth field of its last line with "100" (the same depth as the first, by the test's premise), and write the result to a temporary file. The usual setup follows: load reference.csv, pick the variables, and project the altered core, asserting that the last sample label really is "100". Then I open the MAT window and load climate.csv so the reconstruction shows. The smoothing slider should sit at 3.

No envelope marks exist yet, so any pixel in schemeColour3 belongs to the smoothed curve alone. That gives two checks. First, more than a hundred such pixels must be on Picture1. Second, the first three-sample window should stand level with sample 2. I map row 20 with MapY, which is probably sample 2's place under equal spacing, and smoothValue[1] with MapX. Then I look for the curve colour within two pixels of that point, clamping the search to the image bounds so a point near an edge cannot index outside it. For that clamping the test file needs algorithm.

The second fault concerns layout at the window's minimum height with the error model shown. The QualityLabel text holds a newline, yet the layout probably gives it only one line's height, and the second line slides under CheckQuality. The label needs a minimum height that fits all its lines, and it must sit entirely below the check box. The test shrinks the window to minimumHeight and processes events. It then asserts that the label's text has a newline, that its height is at least two line spacings, and that its geometry neither intersects the check box nor begins above the check box's bottom edge.

The SummaryLabel figures have a related problem. A word-wrapped line can break in the space between a caption and its value, which leaves a number stranded at the start of the next line. The intended fix is to join each caption to its value so a break can only fall between figures. The label should also report a heightForWidth that fits the height it is given.

To check wrapping without depending on one window size, the test lays each paragraph out with QTextLayout in the label's font. It uses the label's own width and also much narrower widths of 120 and 90. It then asserts that no wrapped line starts with a digit or a minus sign, which would mean a value had been split from its caption. The message on each failure names the width and the paragraph so a failure is easy to locate. This test needs QTextLayout included. The other test files I touch alongside get include ordering and reformatting, and new tests of their own.